The measure gesture keeps its state in about a dozen separate booleans: one per tool, plus extra flags for how far an angle, three-point circle, continuous line, polygon or four-point angle has got. Every click, move, double click and right click has to read the right mix of them, which makes the code hard to follow and easy to break. Tools are also plain integers, so any unknown code quietly means "no tool". After a shape is finished the host is only told to redraw everything. The gesture should be easy to reason about, with the user-visible behaviour kept exactly as it is today.

Right now `MeasureGesture` remembers what is under way through flags like `m_line`, `m_radiusCircle`, `m_rectangle`, `m_angle` with `m_angleSecondArm`, `m_continuousLine` with `m_segments`, `m_polygon` with `m_edges`, `m_threePoint` with `m_threePointSecond`, and `m_fourPoint` with `m_firstLineDone`. `click` decides between starting and continuing through a nested condition that lists most of them. `continueGesture` is an if-chain over the same flags. `move` pairs the flag of every tool but the three-point circle with an integer `toolCode()` comparison. `rightClick` lists the flags once to test them and again to clear them. Only one gesture flag can be set at a time, since `start` runs only when they are all false, but nothing in the types says so. Each new step means touching every one of those places.

The cleaner model is one enum of phases. Each value names both the tool's gesture and the step it has reached: line end pending, angle vertex versus second arm, continuous line started versus segments placed, and so on. Then `click` reduces to "idle means start, anything else means continue", `continueGesture` and `move` become switches, and `rightClick` lists the phases it leaves alone. I also want the host to hand me a real `Tool` enum instead of an `int32_t`. Then the switch in `start` covers every case, with None and MenuOpen returning explicitly, and the compiler catches a forgotten tool. That means the `ToolCode` constants and `shapeKindOfTool` go away, and whatever else uses them needs a look.

The four-point angle is the awkward case. Its first line is kept on screen while the gesture goes idle, so that other shapes can be placed in between. Today that is `m_firstLineDone`, and it deliberately sits outside the start check in `click`. I don't want to make it a phase, because it has to coexist with other gestures. Instead I'll turn `m_firstLine` into an optional. Its presence replaces the flag, `continueFourPointAngle` takes it and resets it on the second line, and `placedSegments` draws it while it is set. Right click still doesn't clear it.

Some behaviour has to stay exactly as it is. Right click drops two-click shapes, angles, continuous lines and polygons, but not three-point circles or four-point angles. The radius circle's pointer confinement is keyed to its phase. A continuous line decides measured versus drawn on each click, and when drawn it gains a vertex on every move. A polygon always gets area labels even if it was started as a drawing. Double click only acts in the segments and edges phases, after the first click of the pair has already placed a point. I'll pull the double-click bodies out into `finishContinuousLine` and `closePolygon` and add short comments on these rules. `inProgress()` no longer fits, so I'll drop it, and its callers, if any, need checking.

`finish` currently calls `repaintAll`, whose header comment says the shape list changed. I'd rather tell the host precisely that a finished shape was added, through a new `shapeAdded` hook. The host can still repaint everything, but it may also want to do other bookkeeping. Every `GestureHost` implementation, including test fakes, has to implement it, and the header comment on `repaintAll` becomes more general.

Tests should pin down the orderings that the flags handled implicitly. The four-point angle's first line must survive an intervening line and then complete with the next four-point click. Switching tools mid-gesture must keep the gesture going but stop the rubber band. Right click must ignore three-point and four-point gestures. Double click must end a continuous line and close a polygon only after segments or edges exist. A finished shape must trigger the new host hook.